When several threads first need the user data directory at the same moment, one may see it marked as seeded and read the shipped default files before they are fully copied. It then gets missing or partial files. Any caller that sees seeding as finished should find every default file already in place.

Today seed_defaults uses double-checked locking, but the second check is g_seeded.exchange(true), so the flag goes true before any copying starts. A second thread hitting the fast-path g_seeded.load() then returns at once. It goes on to read the target directory while the first thread is still iterating the shipped "userdata" directory, copying entries and fixing their write times. The lock only serializes the threads that get past the fast path, so it does not close this gap. The fix is to publish the flag only after copying is done.

I move the copy loop into its own helper, copy_defaults. Inside the lock I check with a plain load, call the helper, and only then set g_seeded to true. The default seq_cst store pairs with the load, so a thread that reads true also sees the copied files. A test should race several threads into the first access and check that each one sees every shipped file with its full contents.